The source tree does not match the project's formatter settings. Files fail a formatting check or get rewritten whenever someone runs the formatter. This benchmark file and several test and source files need to match the configured style, so that later diffs carry only real changes and stay easy to review.

In this benchmark file two spots differ from what the formatter produces. The first is the kSmallReply constant, which starts on a line of its own under the declaration. The second is the closing comment of the anonymous namespace, which uses two spaces before the slashes. The formatter joins the first string literal onto the declaration line and aligns the continuation literal under it. It also uses a single space before a trailing comment. I apply exactly that output rather than hand-tuning the layout, because a hand-picked layout would be undone by the next format run. The string contents stay byte-for-byte the same, so the reply the test server sends does not change.

The same pass touches other files: include ordering, trailing-comment spacing, and the wrapping of long argument lists and initializers. The benchmarks themselves and how they are registered stay the same. No new test is needed. The check is that the build and benchmarks behave as before and that running the formatter again leaves these files unchanged.